Several pages of the main form never show the counts they are meant to display. The trusted-address page, the logged spam page and the overview page with its whitelist and deleted-mail totals stay blank or stale. Each page should show the current counts every time it is opened.

Right now attachScreener wires the form's controls into the Screener: command buttons set pendingCommand, and CheckBox1 drives allowDeleteAccepted. Nothing writes the counts into the labels. Label25 and Label13 on TabSheet4, Panel13 on TabSheet6, and Label19 and Label21 on TabSheet1 keep whatever text they started with. The numbers change as mail is processed, so filling them once at attach time would go stale. I will read them in a handler on the form's pageShown signal. The handler switches on the page name and pulls whitelist.size(), settings.DeletedCount, or rejectedLog.rowCount() minus one. The minus one probably leaves out a header row in the log table; that still needs a check.

The test uses the fixture, which holds one whitelist entry and one logged row. It sets DeletedCount to 12, shows TabSheet4 and TabSheet6, and checks the exact label texts. It then clicks SpeedButton3, which I expect leads to TabSheet1, and checks that Label19 reads "1" and Label21 reads "12". That last step pins down that the counts come from the live screener each time a page is shown, not from constants.